The public client controller defines its camera-right check and its camera status call twice, and the header declares both twice: once as the console's own, once as services answered by the host's provider. The two clash. I want a single check that lets an installed host provider answer and otherwise keeps the console's fail-closed behaviour.

Today CPublicClientController::CheckCameraOperRight in this file asks the controller's user manager through details::GetControllerUserManager and returns false when anything is missing. That covers the case where nobody is logged in. In this file ShowCameraStatus has an empty body. A second source file defines CheckCameraOperRight again, forwarding to Host(), and the class declares it a second time in its block of provider-answered services. ShowCameraStatus is also declared twice. These duplicate definitions and declarations cannot coexist. I keep one CheckCameraOperRight here. When CClientServiceProvider::IsInstalled() is true, it returns CClientServiceProvider::Current()'s answer. Otherwise it falls through to the console's existing check. I guard on installation rather than calling Host() unconditionally, so the console still works with no provider.

I drop the empty ShowCameraStatus here, plus the extra declarations of both functions and the forwarding definition in the other file. The surviving ShowCameraStatus definition still needs a look to confirm it does nothing without a provider, as the updated header comment says. Tests should pin down two cases. With a provider installed, its answer wins whatever the user manager says. Without one, the console's fail-closed result holds.